The desktop shell is missing pieces of its console integration. When the console in window "main" shows its own login page because the web session has expired, the app does nothing, and the user is stuck on a web login form instead of being signed back in. Notifications that carry a route cannot open that route in the console. The "notify" command is registered but still answers as if it did not exist. The auth layer's check for which HTTPS URLs are allowed should follow the same console rules used everywhere else, not its own copy.

Right now connect_subsystems hooks sign-in view changes to the shell and the tray, and it fills the auth ShellHooks. But allowed_https_url still calls url_in_maker_scope with a nullptr argument. The auth code also keeps a private console_url_for that says it is waiting for the navigation guards. Those guards now exist in the console module, so I point allowed_https_url at console::is_allowed_https_url with the maker domain, and I switch apply() to console::console_url. That leaves one definition of the console's scope and route join, and it cannot drift. Nothing here shows whether url_in_maker_scope has other callers, so I still need to check before I touch it.

The wiring goes into the same function as the other subsystem glue. When windows reports console_login_page_loaded, that means the web session is gone, and I call auth::spawn_auto_relogin. I leave its spacing and the check that the session is still current to the existing auth logic. Notification routes go through notify::set_route_delivery into windows::deliver_notification_route. windows also needs to know whether the user is signed in, for which I give it a signed_in predicate that reads auth::current_view(sign_in).phase and compares it to SignedIn. Every new lambda captures subsystems by reference, so the Subsystems must outlive the platform callbacks, as they already do for the existing hooks. On the test side, the part of the dispatch test that expected "notify" to be rejected as not built has to go. "notify" joins the dispatched-names list, and its presence there pins that the command is actually routed.